The traffic types' JSON writers (ListBlock, TrafficBucket, TrafficRecord, Insight) produce objects whose key order is not the order of the fields. They also accept a date that is NaN or infinite and write it out quietly, which yields output that is not valid JSON or cannot be read back. Written objects should keep their keys in field order, and dates should always be written as decimal numbers. Writing a non-finite date should fail loudly with an encoding error. Reading must keep accepting keys in any order.

ListBlock::toJSON currently builds a plain nlohmann::json object. That type sorts keys alphabetically, so "app", "date", "host"… come out in that order instead of the declared sequence/app/host/list/date. It also assigns `date` directly, and nlohmann serialises a NaN or infinity as null. That null would probably make fromJSON reject the record, so a bad value gets written and the problem only shows up later. I'll switch the writer's return type to nlohmann::ordered_json so insertion order is preserved. I'll also route the date through a shared helper, JSONWriting::seconds, which throws EncodingError for non-finite values. Putting the check in one helper lets TrafficBucket, TrafficRecord and Insight reuse it rather than each repeating the check. The Insight expectations in the other tests suggest the helper also writes whole-number seconds with a decimal point, such as 3.0. I still need to check that callers of toJSON() that expect plain json still compile with the new return type.

The test for ListBlock should compare dumped strings, not json values. Two json values compare equal regardless of key order, so only the dumped text pins the order down. The expected side should be parsed as ordered_json so its text keeps the literal order. A second check should read the keys in a shuffled order and confirm fromJSON still reproduces the block. A third should confirm that NaN and infinity each throw EncodingError on write. The existing round-trip and the bare-block cases stay as they are.